The settings check now requires both the start and end surface pressures to match their altitudes within a tight slack, and it gains a gas-change field. The gas-names test should build a template that passes these checks, so it keeps testing only how names round-trip through a series file.

The test sets both surface pressures to 1.013 and leaves the altitudes at their defaults. Until now, only the start pressure was compared with the start altitude, only when the diver climbs, and with a slack of 0.01. Now every pressure must fit its altitude within 0.000501. The comment "sea level in atm" suggests this record is probably not metric, so sea level is 1 atm. That makes 1.013 off by far more than the slack, and validation would reject the template before names are ever exercised. Setting both pressures to exactly 1 fits the altitude at sea level.

The first switch, for the named gas at 18% oxygen, also moves from 40 to 10. I still need to check which gas-change bound 40 breaks; the new `GasChanges` field and the deepest-switch limit are the probable cause.

The test should keep asserting only that each name comes back unchanged. It should not pin any of these numbers.